The batch window can only save JPEG results. Pictures with transparency or sharp graphics lose quality and their clear areas, and anyone who wants PNG or WebP results has to convert them again afterwards. The window should let the user pick the result format: JPEG, PNG, WebP, or "Aynı biçim", which keeps PNG and WebP pictures in their own format and makes everything else JPEG. The "beside the original" choice should show the file name that will actually result. The window should remember the format between runs, and it should offer the same choices as the command line.

Right now the batch window always produces JPEGs. The beside_ radio button has the fixed text "Özgün resmin yanına (ad_kucuk.jpg)". choices() returns only whether to write to a folder, the folder itself and the overwrite flag, and options() never sets a format. The batch layer already understands a format through batch::Options::format, which the command line now fills from its --format value via batch::kFormatNames. So the window is the only place the choice cannot be made. I want a "Biçim:" row under "Kalite:" with a QComboBox holding JPEG, PNG, WebP and "Aynı biçim". Its tooltip should explain that "same" keeps PNG and WebP as they are and turns everything else into JPEG.

I do not want a second mapping from combo rows to formats. I will fill the combo in the order of batch::kFormatNames and read the chosen entry by index, both for the optional format in options() and for the name stored in BatchChoices. That name is the same string the command line matches, so what the window remembers and what --format accepts cannot drift apart. The cost is that the combo's item order has to match the table's order. I will note that next to the format_ member, and the order of the table still needs checking when I write the items.

The beside_ label has to follow the format. I will add showResultName(), which builds the text from core::ExtensionOf for a concrete format. When "same" is chosen there is no single extension, so it lists ".jpg, .png, .webp". It runs once after the remembered choices are restored and again whenever the index changes. Changing the format also changes which result files exist and which would collide with each other, so the same signal must call countPictures() again, the way overwrite_ and folder_ already do.

On restore, I loop over kFormatNames and select the entry whose name equals the remembered string. If the remembered value is empty or unknown, for example from a profile written before this setting existed, nothing matches and the combo stays at index 0. That is probably JPEG, which keeps the old behaviour. BatchChoices gains a fourth member for the format name. Whatever stores and loads those choices has to read and write it too, and that code still needs a look. The combo also joins the widgets that showChoicesEnabled() turns off during a run, so the format cannot change partway through. The header gains the QComboBox forward declaration, the member and the new function, and its opening comment should mention PNG and WebP.

I will not expose the command line's --lossless in the window for now. It only applies to WebP, and it would mean another control whose enabled state depends on the format. A plain format choice covers the need.

A test should find the combo by its object name "format" and check four things. Choosing PNG should change the beside_ text to contain the PNG extension and set options().format to PNG. Choosing "same" should leave options().format empty and show the three extensions. A remembered name should select the matching row when the window opens, and an unknown name should fall back to row 0. The combo should also be disabled while a run is going and enabled again afterwards.